The main-menu tests cannot run entirely on virtual time: the fixture has to drop its virtual clock before tear-down, because shutting down the power watcher otherwise waits forever on a clock that never moves. The fixture should keep virtual time from start to finish. The tests should also show that a power cycle which closes the "ICP is off" question before starting does not count as Yes, so nothing starts.

Today the fixture holds the clock as a std::optional<QXTest::VirtualClock> built in place. TearDown resets it just before QXLib::SingletonManager::Instance()->Reset(). The reason is that the power watcher's thread reads its notification queue against the clock. On a virtual clock that nobody advances, that read never times out, and the singleton reset waits for the thread to end. Going back to the real clock is a workaround: tear-down leaves virtual time and lets real time end the read. Now the watcher's MessageQueue has a Wake that ends a pending Read at once without moving the clock, so the shut-down no longer depends on time passing. That lets me make the member a plain QXTest::VirtualClock, delete the reset and its comment, and drop the <optional> include. The dialog-box and other fixtures give up the same workaround. I am also adding the "ToolGlobals.h" include. I should check that nothing in this file still needs the real clock, because that would only show up as a hang at tear-down.

While here, I am extending StartWithIcpOffAsksFirst. After the existing part, where calls.actions stays empty, a QueryAnswerer with kPowerCycle becomes the input source and item 1 is started. The test should pin down two things: the question is asked exactly once (asked == 1), and calls.actions stays empty. A power cycle that closes the question must never be treated as Yes.